The tester's main window doesn't behave like a proper fixed-size dialog. It offers a maximise button even though its layout never grows. Pressing Tab in the test report types a tab character instead of moving on to Exit, which breaks keyboard navigation. The one-of-many menu choices (COM port, baud rate, test mode) are plain independent checkmarks, so nothing keeps them to a single choice. They should behave and look like radio choices. The window title should also come from the same application identity the rest of the program uses, not from a separate copy of the string.

Right now `CreateControls` sets the title from a literal and leaves the window flags at their defaults, so the platform draws a maximise button. The frame is sized to `Frame1` and the client area never stretches, so maximising only exposes empty space. `txtStatus` is a `QPlainTextEdit` that keeps the default Tab handling. Tab therefore goes into the text and focus never reaches `cmdExit`. In `CreateMenus`, the COM port entry "No Selection", the baud entries and the two mode entries are each made checkable through `MenuEntry`, but nothing ties them together. Any mutual exclusion has to be kept by hand in the handlers, and the menus show checkmarks rather than radio marks.

For the flags, I'll set them explicitly to `Qt::Window` plus `CustomizeWindowHint`, title, system menu, minimise and close. Just clearing the maximise hint from the current flags would be the alternative. Naming the full set is clearer, and under `CustomizeWindowHint` that is how the window manager is told exactly which decorations to draw. For Tab, `setTabChangesFocus(true)` is the intended switch. The report stays editable, so it remains a focus stop, and the tab order can now pass through it in both directions.

For the menus, a `QActionGroup` gives both the radio look and the exclusion. A small helper, `OneOf`, builds a group parented to the menu with a given policy. COM port and test mode should always show exactly one choice, so they use `Exclusive`. Baud Select is different: when a rate is refused, nothing should be checked. `Exclusive` would fight that, because it won't let the last checked action be cleared through the group, so baud uses `ExclusiveOptional`. Only entry 0 of the COM port menu exists when `CreateMenus` runs. Entries 1 to 16 are created later at start-up, and that code probably needs to add each one to entry 0's `actionGroup()`, so I'll check it. I also need to look at the existing handlers that uncheck siblings by hand. With groups in place that code may be redundant, or may clash with the `Exclusive` policy.

The title should be `kApplicationTitle`, which I'll include from `version.h`. `main` is moving its name, display name and version setup into one identity routine, and the window should read the same constant rather than repeat the string. Other code may rely on the identity `main` currently sets, so any such users still need a look.

Tests should pin down several things. The window flags must lack `WindowMaximizeButtonHint` and have title, system menu, minimise and close. Each of the 17 COM port entries and both mode entries must sit in an `Exclusive` group. All 8 baud entries must share an `ExclusiveOptional` group. A Tab and Shift+Tab walk over the focus order in both modes should pass through `txtStatus` and land on `cmdExit`, not type a tab, and should wrap back to the start.